Serial ports and USB devices don't say which computer or which host connection they belong to. A serial address alone can't tell a local port from one on another machine. A USB device can't be matched to the connection it is plugged into. Callers need both facts exposed.

Today QorSerialPort gives only interface(), address() and port(). An address like a device path is ambiguous when the host can reach ports on several computers. QorUsbDevice likewise gives only name(), vendorId() and productId(), with connectTo and disconnect. Nothing says which host connection the device sits on, so a caller with several connections can't tell the devices apart. I'm adding an accessor to each class that returns an optional string, matching the existing getters. Splitting the data out this way seems better than packing the host into address(), because that would change what existing callers parse.

Hosts that don't report these values need a defined result. I'll return an empty string for the local computer or the single connection, and also when the host says nothing. That means callers can't tell "unknown" from "local". std::nullopt stays reserved for the same failure cases the other getters probably use. The implementation file and any bindings need the matching property reads. Tests should check that a named value passes through, and that a missing property gives "" rather than nullopt.